If Windows is logged off or shut down while a split job runs, the job's output files can be left open instead of closed. This happens when the end-of-session message arrives while the taskbar progress is being updated, not during the message pump itself. A session end at any point of the job's message handling should close the files cleanly. It should also stop the job the same way the query-end-session path does.

Today PumpMessages sets in_pump_ only around pump_->Pump() and clears it before ShowTaskbarProgress and the quit check. The taskbar calls go into the shell, which can dispatch messages, so WM_ENDSESSION can be handled there. OnEndSession then sees in_pump_ false and skips StopAndCloseFiles, even though the job is still parked at a line boundary. The job is waiting for the whole of PumpMessages, so the flag should cover the whole call. I'll use a small scope guard that sets in_pump_ and clears it on every way out, including an exception from Pump. That is better than moving the assignment, which would still leave the flag stuck true after a throw. RunJob's JobScope should also clear in_pump_ and job_control_ when the job ends by an exception.

OnEndSession duplicates the "mark session ending, stop unless already stopped" logic. I'll have it call OnQueryEndSession instead. That probably does the same thing and keeps the two paths from drifting, but its body still needs a check. A test should end the session from inside the taskbar update and expect the files to be closed. It should also check that in_pump_ is false after Pump throws.